The root-only test that checks a cleaned file keeps its owner, group, extended attributes and setuid mode should not run the tool from a working directory where the file's owner could rename the tool's work file, as in a sticky directory. It should run from a directory belonging to root, so the result is trustworthy.

Today KeepsOwnerGroupAndAttributes creates "theirs" and "setuid", chowns them to nobody, and calls run with the bare names, so the tool runs from the test's default working directory. A file owned by nobody is exactly the case where, in a sticky directory, its owner could rename the work file while the tool is busy. The tool probably treats that case differently now, or the test could pass or fail for the wrong reason. Either way, this test is about keeping attributes, not about that hazard.

So I keep the files where at() puts them and only change how run is invoked. I pass the full path at("theirs") through how{...}.in(aux), which runs the tool from aux, root's own directory. I do the same for the setuid case. I add a comment saying why, because the reason is not obvious. All the assertions stay as they are: exit 0, st_uid equal to nobody, and the group, xattr and mode checks that follow.